Recording a game is costly today. Every surface-loss check writes its own event into the record, though nearly every check answers "no". The record file is also written event by event, with no sense of frames. Records should instead hold the surface-loss answer only where it changes, and still replay exactly, including a loss in the middle of play. The file should be written once per presented frame, so a run killed at any moment still leaves every frame before it on disk. The record format moves to 2, and records in format 1 are refused with a clear message.

Today RecordingPlatform::SurfacesLost asks the inner platform and writes a kSurfacesLost event with a single value on every call. ReplayingPlatform::SurfacesLost then reads the next event of that kind on every call. The game polls this each frame, so a long run fills the record with identical "not lost" events. Writes also go through RecordWriter as events arrive. I can find no explicit flush, not even in Finish, where I am adding one next to the kEnd event. How much of a killed run reaches disk therefore depends on the writer's buffering, not on frame boundaries.

For surface loss I plan to keep the last answer and a count of calls since the last written event. A new event is written only when the answer changes, and it carries the new answer and that repeat count. Replay keeps the same pair of fields. When the next event is a kSurfacesLost whose second value equals its own count, it takes the new answer and resets the count; otherwise it returns the held answer and counts. Both sides start at "not lost", so a run that never loses surfaces writes no such events. A single loss writes exactly two: one to yes and one back to no. Because the events change shape, the format becomes 2. A format-1 record should be refused with "record format 1, this program reads format 2", and format 3 still reads as newer.

I considered flushing after each event, but that means many writes per frame. Flushing only in Finish loses everything on a crash. Flushing in PresentFrame, and in the new PresentAgain, gives one write per frame and a clean boundary for a killed run. PresentAgain is a Platform hook for re-presenting the very same picture. ForwardingPlatform gives it its own override: it reuses the stored frame checksum instead of hashing the pixels again, which means splitting the running hash into FrameChecksum plus AddFrame. The headless platform counts repeats and keeps pixels only when keep_frames is set.

Tests should pin down three things. The replay test forces a loss at step 300 and expects exactly two kSurfacesLost events, and the replay must still match. The refusal table gains the older-format case. A new test opens a writer and drives Clock and KeyDown, checking that the file size stays at the header. After PresentFrame the size must grow, and it must grow again after Clock plus PresentAgain.